If a run of the package install tests is interrupted after it moves the existing home folder aside, the next run stops at once because the set-aside folder still exists. The folder is left stranded under the wrong name. The setup should recover that state by itself so the tests can run again.

The setup of the PackageInstall fixture checks that the user quorvane does not exist and that port 88 is free. It then asserts that kSetAside does not exist. If kHome exists, it renames kHome to kSetAside so it can be put back afterwards. When a run dies between that rename and the restore, kSetAside stays behind and kHome is gone. From then on every run fails the kSetAside assertion, and the leftover folder never gets back to kHome.

The fix is to rename kSetAside back to kHome before that assertion. I do this only when kSetAside exists and kHome does not, because that state can only come from an interrupted run. If both exist, it is unclear which one to keep, so I leave both in place and let the assertion fail as before. The rename then runs as usual. I also extend the comment to say the folder is restored here when an interrupted run could not. A test should pin down that the setup recovers from a stranded kSetAside when kHome is absent.